The co-executor list on the printed form is built by reading fields of each co-executor record through the bare positions 3, 5 and 6. Nothing says which field is which, unlike the owner record, whose fields have names. Give the co-executor fields readable names so the code that assembles "N. code; name; address" lines is self-explanatory. The comment about blank labels on pages 1 and 2 should also describe what actually happens. Printed output must not change.

The co-executor paragraph builder loops n from 1 up to OkModel::capacity(OkList::CoExecutors). It fetches each record, stops at the first one whose item 5 is empty, and otherwise appends a line made of the number followed by ". ", then item 3, item 5 and item 6, separated by "; ". The owner record already has an OwnerItem enum naming its items. The co-executor record only has magic integers, so a reader has to guess that 5 is the name (it decides when the list ends), 3 the code and 6 the address.

I'll add a small CoExecutorItem enum next to OwnerItem with CoExecutorCode = 3, CoExecutorName = 5 and CoExecutorAddress = 6, and use it in the loop. I'm using a plain unscoped enum like OwnerItem so the values still convert implicitly to the int that item() takes. That keeps the file's style, and enum class would need casts. While I'm there, I'll fix the comment above kPage1Blanks and kPage2Marks. Page 1's labels are set to a blank before the page is filled, while page 2's cut marks and executor-list rows are emptied. The old wording muddled these two cases.

There is no behaviour change. The stop condition still checks the name field, and the line format and separators stay exactly as they are. A test worth keeping would fill two co-executors and leave the third name empty. It should then assert that the memo lines read "1. code; name; address" and "2. …", with nothing after them. With no co-executors at all, the fallback "2142. Співвиконавці" line should appear.